The tests for UnicodeTranscodeWriter check exception codes against raw hex literals such as 0x28011 and 0xAA022. These are opaque and break silently if codes are renumbered. The tests should name the error condition they expect, so readers see the intent and the assertions track the library's definitions.

In ConstructionErrors the writer is built over a range of invalid CES values, and the test expects orrin::exception with code 0x28011 and the message "Invalid encoding scheme. CES = " plus the number. Building it with a null OstreamPtr should give 0xAA022. The literals say nothing about meaning. The same values appear in the transcode reader, Xstring, Wstring, CesUcsUtf and InetAddress tests. So the right step is to refer to the named orrin::ErrorCode constants everywhere at once, rather than add a local alias in this one file. 0x28011 becomes UNSUPPORTED and 0xAA022 becomes ARGUMENT_REQUIRED.

I keep the existing static_cast<int32_t> on the ARGUMENT_REQUIRED comparison. A value like 0xAA022 could otherwise mismatch getCode()'s type. The UNSUPPORTED comparison stays uncast. I still need to check that ErrorCode compares cleanly with getCode() there. The message assertions and the iteration over CES values do not change. The tests should still assert the same numeric codes, now under their names.